The atomic loading viewer shows memory sizes of 2 GiB or more as negative numbers. It also accepts any refresh interval, including zero or negative values or values past what the spin control offers. Sizes should read correctly, and the stored interval should always stay within the control's range.

The helper `Number` casts the 32-bit value to `std::int32_t` and formats it with "%d". Any size with the top bit set, such as 3 GiB (0xC0000000), therefore prints as negative in the memory and total memory columns. These are sizes and never signed, so I can format the unsigned value directly with "%u" and drop the cast. `Hex` is already unsigned and stays as it is.

`SetRefreshInterval` stores whatever it is given. The spin control's "position plus change" can step past its range, so bad values such as 0, 11 or -5 can reach the document and probably get serialized. Checking only in the UI would leave other callers unguarded, so I clamp in the setter. The bounds become named constants in the header, 1 to 10 seconds, matching the control. The header comment on the setter should say the value is kept in range. Tests should cover a 3 GiB value in both memory columns, and check that 0 and -5 clamp to 1, 11 clamps to 10, and 5 stays 5.